The labels in the consonant grid cells are drawn in the large interface font at the cell's top edge, so tall letters and descenders can run past the cell's edges and get clipped. Each label should sit fully inside its cell and stay legible.

Right now renderGridCells sets interfaceFont22 for every label. renderCell then draws the label centred horizontally over a 45 px span, offset by 8, with its top at y = 10, which is the same y where the cell picture is drawn and grabbed. So the text starts exactly at the cell's top edge. With a 22 px font, ascenders and descenders have no room to clear the cell, and grabImage crops whatever spills over. I want a font chosen for the grid, gridLabelFont, in place of the shared interface font. I would rather not shrink interfaceFont22 itself, because other screens use it; the start hint, for example, also draws with it.

I also want the vertical placement to be a named constant, GRID_LABEL_TOP, added to the 10. At 0 it keeps today's position, and its comment states the rule that the label's full height has to fit inside the cell. I still need to check where gridLabelFont is declared and loaded with the other fonts. A test should render a label with both an ascender and a descender, such as "gl", and confirm that no pixels are cut off at the top or bottom of the grabbed cell.